The "Scaled JPEG loading" choice doesn't survive a restart. The menu shows the stored value when settings are applied, but whatever the user picks is never written back. Each launch therefore falls back to the old value. The setting should persist across sessions like the other viewer options.

Right now ApplyViewerSettings reads vc::ScaleJPEG and pushes it straight into mnuScaleJPEG's checked state, and nothing else holds the value. WriteViewerSettings saves the neighbouring options, such as Upsampling from chkUpsampling->Checked(), the slide delay and the windowed view, but it has no line for ScaleJPEG. The flag is read in but never saved out. The menu item is now wired to mnuScaleJPEGClick and reachable through a key action, so the user can toggle it, and the lost value is easy to notice.

I'll keep the setting in a member, JPEGScaleOn. Apply sets it from the flag and then sets the checkbox from it, and Write stores it with r.SetFlag. I'm using the member rather than reading the checkbox, as chkUpsampling does, so that loading code can probably consult it directly. That only holds if mnuScaleJPEGClick updates JPEGScaleOn whenever it toggles, and I still need to check that, along with the member's declaration and its default. A test should toggle the option, write the settings, re-apply them, and confirm both the member and the check mark come back.